When a source file is modified on the sender after the file list has been exchanged, the next state exchange reports its new size and time. The receiver then flags it as "changed on the sender's side", even when it already holds the file complete. The state should keep reporting the facts first announced: a file changed later should fail only where its bytes are actually sent, and a file already delivered whole should stay delivered.

In `exchangeState`, the sender branch with a non-empty path reads `SourceFacts` fresh every round and writes that size and time into the entry. It stores them in `file->announced` only while `fileListPosted` is false. So until the list is posted, the entry and `announced` agree. After that, the entry follows the disk while `announced` stays fixed. On the receiving side, a remote size or time that differs from earlier rounds runs `markChanged` and logs the message. That happens even for a file whose `ended` is set, so a complete delivery gets tainted by an edit made afterwards.

I'll read the source only while the list is unposted. The entry will always take its size and time from `file->announced`. The check that the bytes are still the announced ones belongs where the data is read and sent, not in the state exchange. `announced` should have been filled in an earlier round before the list went out. The `skip` override of `entry.size` still comes after, so that behaviour is unchanged.

On the receiver, I'll guard `markChanged` with `!file->ended`. A sender that reports differing facts for an already finished file then changes nothing, and because of the short-circuit `markChanged` is not even called for it. The `continue` still applies, so the new facts are not adopted either.

A test should edit a source after the list is posted and then check three things. A file the receiver already has whole stays delivered and is not logged as changed. A file not yet sent fails when its bytes go. The state the sender reports keeps the original size and time.